When a row read for an index entry carries a different key and no other program's post can explain the difference, the cursor treats it as a race and retries. It should report the index file as damaged instead. An entry pointing past the rows the file holds should be reported the same way, not mistaken for a stale read.

Today `agrees` first compares the index file's change counter in the header view against `m_entryCounter`. `current()` saves that counter when it reads the entry. If the counter has not moved, `agrees` accepts the row without looking at its key. Otherwise it compares keys and returns false on a mismatch. `alongIndex` then repeats the move under the read lock, passing nullptr, so the second pass checks nothing. The effect is that a corrupt entry is either trusted because the counter did not move, or silently accepted under the lock. A peek past the end of the table fails with its own error before any check runs.

I will always compare the keys first. On a mismatch I return false, meaning "retry under the lock", only when the file is not locked and the counter view is missing or differs from the iterator's counter. Otherwise I return IndexCorrupt naming the index file, the tag and the record. That makes `m_entryCounter` unnecessary. `Cursor::entryRow` passes nullptr for a NotFound peek, and `alongIndex` keeps checking on the locked pass. Tests should cover a real post landing between the entry and the row, which must still retry, and a damaged entry with no post, which must raise IndexCorrupt.